When a link fails to open, the user gets a bare result code, with no word on which device file failed or why. They should get a reason they can act on: the file is missing, another program holds it, they need to join a group, or which USB serial converters are present instead of the expected one. The device and sysfs tree overrides should act the same everywhere.

Several places each carry their own copy of EnvOr. The posix I/O file reads the sysfs root with its own getenv call. The FTDI Linux layer has its own DevRoot reading DRAVONIK_DEV_ROOT. The ports command reads both variables itself. The new failure texts have to look at the same trees as the USB link, so I want one place that resolves them. I'm adding PosixDevRoot next to PosixSysfsRoot, both built on a single EnvOr in the anonymous namespace. The FTDI layer and the serial-device description code can then call these instead of keeping copies. An empty value still falls back to /dev or /sys, as the sysfs root does today.

The failure text for USB has to pick out, from the described serial devices, the ones that are USB converters. PosixSetLowLatency already has that prefix test built into its loop over kUsbSerialPrefixes. I'm pulling that test out as PosixIsUsbSerialName so the low-latency path and the new text share one definition. Its behaviour doesn't change: true when the name starts with any of the prefixes. The early exit on a non-USB name stays as it is.

Tests should pin down that a DRAVONIK_DEV_ROOT override reaches the USB open path and the converter listing. The fake converter can take a product string, which lets a test check that an unmatched product string is named in the message. Tests should also confirm that names like "ttyS0" are not treated as USB.